Two routines that turn the next character of a settings text into printable form, one for the visible form and one for the escaped form, carry the same body almost line for line. They differ only in which characters they keep whole and whether the name rules apply. I want that logic to live in one place so the two forms cannot drift apart, with exactly the same output as today.

kivSettings_VisibleNext measures the leading well-formed character with kivSettings_PlainLength. If it is at least one byte long, it copies it whole. Otherwise it escapes the first byte alone with kivSettings_EscapeByte, always passing isName false. kivSettings_EscapeNext does the same thing, but it copies only when plain > 1 and it passes its own isName through. So multi-byte characters are kept whole in both, while single-byte ones, a backslash included, go through kivSettings_EscapeByte in the escaped form. The only real differences are that threshold and the isName flag.

I'll factor the body into one helper that takes a minimum kept length, keptFrom, and isName. The comparison becomes plain >= keptFrom. VisibleNext passes 1 and false, and EscapeNext passes 2 and its isName. That is exactly the old plain > 0 and plain > 1. I prefer a numeric minimum over a boolean such as "keep ASCII", because it states the rule the way the comments describe it. The helper still allocates nothing and writes at most 4 characters, so VisibleNext remains usable at process exit. VisibleNext's doc comment moves onto the helper, and VisibleNext keeps a one-line note.

Tests should pin that both functions produce identical output and taken counts to before. That covers a lone backslash (kept by Visible, escaped by Escape), a multi-byte UTF-8 character (kept whole by both), a truncated or invalid lead byte (escaped alone, taken = 1), and a name versus non-name difference in the escaped form.